Two of the RCG test files each carry their own private copy of the same helper. It produces the literal-only byte forms of the older layout's stream codings, which no writer in the system produces. The copies are CodeStream in one file and LegacyCoded in the other. They encode the same tokens but have already drifted in how they are written. If one is fixed or extended, the other can silently disagree and the tests stop describing the same bytes. There should be a single definition of these codings that every test building legacy containers shares, with the documented behaviour for codings 0 to 4 and the plain fallback.

This file's CodeStream builds a stream in codings 0 through 4. Codings 0 and 1 are unit tokens of one or two bytes, with the unit count shifted left by 3 and capped at 31 or 8191 units. Codings 2 and 3 wrap those tokens in the byte pre-stage. That pre-stage writes a 0x80-flagged low 7 bits and a high byte of the count, capped at 32767 elements. Coding 4 applies the pre-stage directly over units, and any other value returns the plain bytes. MakeContainer calls it once per stream, with the unit taken from the table or, for stream 12 in the non-planar layout, 3 or 4 bytes depending on the type. The other test file's LegacyCoded does the same thing, except it emits the token through its local Put helper instead of pushing bytes itself.

The duplication is the problem. Both copies encode the same format from the decoder's side, so they should live in one place. The byte-building header in the rcg_test namespace is the natural home, because it already exists to state exact record bytes for decoder and container tests. I'll add an inline LegacyCodedStream there. It keeps the explicit low and high byte pushes rather than depending on Put, which is local to the other file. The header needs <algorithm> for std::min and <cstddef> for size_t. Both call sites switch to rcg_test::LegacyCodedStream, and the other file gains the include. This file's existing includes probably already pull in the header; that still needs a check.

Edge cases should keep behaving as they do now. When the remaining bytes are fewer than one unit, the loop would compute zero units and never advance. The current callers probably only pass stream lengths that are whole multiples of the unit, and I am keeping that behaviour unchanged rather than redefining it here. The 8191 cap fits in 13 bits, so the wide token shifted left by 3 still fits in two bytes. The 32767 cap splits into 7 and 8 bits.

No test logic changes, so the existing container and decoder tests are the check. They should produce byte-identical containers and pass unchanged. It is worth confirming that at least one test exercises each coding 0 through 4 and the plain fallback, including stream 12 with its 3- or 4-byte unit. That way the shared helper's output is pinned for every coding either old copy handled.